Raw files that a scan can only put back together from pieces are written on export by the command-line tool alone, and by its own code rather than by the export worker. An export from the window never writes them, and the command-line path does not share the worker's handling of taken names, failures and progress. Whichever way an export starts, a find that has no raw file of its own but whose pieces join up should get one file per container. It goes under the first such find's name, obeys the chosen collision rule and counts toward failures and progress. Finds that still have nothing are reported as before.

Right now the command-line export runs the worker first and then calls its own `writeReassembled`. That function loads the records, asks `reassembledByFind` for each find's result, and keys the work by source path and first piece offset so a shared container is written only once. It takes its names from `worker.mfOutputName`, reads the pieces back with `CRawReassembler::mfReadPieces`, and does its own file handling with `QFile`. Any id it writes leaves the no-raw list and goes into the written list, and it keeps its own file and shared counts. The export worker knows none of this, so the window cannot write these files at all. Even in the command-line path the collision choice and the partial-output cleanup that ordinary raw files go through probably do not cover them.

I want this inside `CExportFiles`. The caller hands over a map from find id to `SFindReassembly`, and the worker keeps only the entries that actually reassembled. After the regular pass it walks the requested ids. Each one still on the nothing-to-write list that has an entry comes off that list, and it is deduplicated on source plus first piece start. The first find to reach a container writes it. Later finds go into the written and shared lists only if that first write was placed; if it failed they get nothing. I route the write through `mfBuildOutputName`, `mfOpenPartial`, `mfFinishOutput` and `mfCountFinished`. That way Refuse, Replace, identical and renamed outcomes, the cleanup of short files, and failure counting all behave as they do for ordinary raw files. The exported size grows by the summed piece length, so progress still ends at 1.0.

There are several edge cases. I read the pieces again at export time and reject the result if the byte count differs from what the pieces add up to. I refuse to write when the output path is the source itself. An id requested twice is handled once. After a stop, containers not yet reached count as failures and are not written, the same as fragments. Ambiguous or failed reassemblies never enter the map.

The command line then only builds the map, and it skips that when `CFindReassembly::mfWorthTrying` says no requested find could have one. The window has to work the map out after a scan or on load, throw it away when a new scan starts, and wait for that work before it closes. I will look over those paths separately.

The test uses a container with finds 6 and 7 sharing reassembled pieces and find 8 marked Ambiguous. The pieces are deliberately out of offset order, 400000 for 50000 bytes and then 300000 for 20000, so the file content has to follow piece order and not offset order. A file named `000006-raw.ARW` already sits in the folder. Without pieces, 6, 7 and 8 stay nothing-to-write. With Refuse, only 8 stays, there is one failure, 7 is not shared, and the old file is untouched. With Replace, 6 is reassembled, 7 is shared, two files are written and the file holds the joined bytes. In every case progress reaches 1.0 and the folder holds exactly the two names.